The file-type definitions for the "all", csv and Pfx groups are written three times over. Each has its own group list, its own builder and its own wiring into the accessor. The "all" type also spells its name as a literal in its builder, separately from what AllFileTypeName() returns, so the two could drift apart without anyone noticing. I want one shared description of the three kinds, with the "all" name coming from AllFileTypeName(). Behaviour must not change: the same names, MIME type, Mac type and extensions, and the accessors must still work before DefineFileTypes() runs.

Right now the anonymous namespace has three functions returning function-local static lists: allGroup, csvGroup and pfxGroup. It also has three builders, makeAll, makeCsv and makePfx. Each builder fills in two type-specific fields and then sets Imported to true. The helper firstOf takes a list and a pointer to a builder function. If the list is empty it appends a freshly built entry, then returns the first element. The public Init/Define functions clear a group or append a built entry to it, and the accessors pair each group with its builder by hand.

The copying is more than cosmetic. makeAll sets Name to the literal "all", while AllFileTypeName() returns its own "all" literal. Nothing ties these two together. If someone renames the type in one place, AllFileType().Name and AllFileTypeName() would quietly disagree. Each group also has to be paired with the right builder at every call site, and a mismatched pair would still compile.

I plan to introduce a small enum with All, Csv and Pfx. A single group(kind) function will index a static array of three lists, and a single make(kind) will set Imported once and then switch on the kind for the rest. For All, the name will come from AllFileTypeName(). Then firstOf only needs the kind, because the list and the builder can no longer be mismatched. I considered keeping the function-pointer signature and only deduplicating the lists. But keeping the kind as the single parameter is what removes the pairing problem, so a half-step gains little.

A few things need care. The enum values must stay 0, 1 and 2, matching the array size of three. If someone adds a fourth kind, they must grow the array too, which is worth keeping in mind. The switch has no default, and every enumerator gets a case, so compilers that warn on unhandled enumerators will flag a future addition. AllFileTypeName() is defined later in the file than make(). It is probably declared in the header, but I should check that before relying on it. The array is a function-local static, just like the three separate statics were, so the lists still start empty. If an accessor is called before DefineFileTypes(), the fallback entry it appends comes from the same make(kind), so the definitions match the defined ones, as the existing comment promises.

The public functions stay as they are and only call into the new helpers. These are InitAllFileTypeList, InitCsvFileTypeGroup, InitPfxFileTypeList, InitDropFileTypes, InitCsvFileType, DefinePfxFileType and the three accessors. Callers elsewhere should need nothing, though I still need to check for any other code that reaches into these internals.

A test should pin down the field values for each kind. "all" should have MacType "????". csv should have MIME type "text/plain". Pfx should have the extension "pfx". All three should have Imported set to true. The test should also assert that AllFileType().Name equals AllFileTypeName(). It should call each accessor both before and after DefineFileTypes() and get identical definitions. Finally, after an Init clear followed by the matching append, the first element should be the newly built entry.